The BINx buttons on the board can only be exercised by pressing them physically. Users want to trigger a BINx button press (button 1 or 2) from the application, so the BINx behaviour can be checked at the desk without reaching the hardware.

This file holds the driver's commands that carry little or no payload, like SetHome, which sets the command byte in OutReport, calls SendReport, logs a line and returns the send result. A BINx test fits that same pattern. It needs only the command byte plus one byte, the button index, written at Report::BinxTestCmd::Button. I take that index from TrajectorySettings.TestButtonIndex rather than from a function parameter, because the header documents the contract that way and the window slots for BIN1 and BIN2 probably set the index before calling. I also update the file's opening comment, since the file now holds indexed commands too.

The important edge case is repetition. A test stands for one press, so after sending I reset TestButtonIndex to 0. Otherwise a later report built from TrajectorySettings could carry the stale index and press the button again. A test should check that byte Button holds 1 or 2 in the sent report and that the index reads 0 afterwards.